The fingerprint generation window and the impression generation window each carry their own copy of the job-running code. That covers showing the progress dialog, abandoning a job that never started, handling the worker's finish signal with the completion message and failed-write count, and cancelling a running job while waiting for its workers to be released. The two copies are nearly identical and already differ slightly, for example in their comments. A fix to one can easily miss the other. I want one shared implementation behind both windows, with each window keeping its own completion text and behaving exactly as it does today.

Today Fingerprint_Window derives straight from QMainWindow and owns a threaded_app pointer and a dialog progress member. It implements abandon_job, worker_finished and stop_running_job itself, and Impression_Window repeats all of it. The only real differences are the label text given to the progress dialog ("Generating Fingerprints" versus "Generating Impressions") and the completion message. worker_finished captures app->failedWrites, calls deleteLater on the coordinator because finish() arrives from inside its own slot, re-enables ui->Generate and hides the progress dialog. It returns quietly if the dialog was cancelled, and otherwise adds the failed-file count to the message. stop_running_job calls progress.canceled() and then spins a QEventLoop in 100 ms slices until app becomes null.

I'm moving this into a common base class, generation_window, which derives from QMainWindow and holds app, progress, the completion text and a pointer to the generate button. I considered a free helper that takes the window's members as arguments. But worker_finished is a slot that gets connected to threaded_app::finish, and stop_running_job is called from outside the window, so both fit better as members of a shared QObject-derived base than passed-around state. The UI class differs between the two windows, so the base holds a plain button pointer. Each constructor sets it from ui->Generate right after setupUi, and it has to be set before any job can start or finish. The completion text goes to the base constructor as a parameter.

In this file, the constructor now passes the parent and "Fingerprint Generation is Complete!" to the base. The six progress setup lines become a single show_progress_for_job call with the existing label. The three job functions and the now-unused QEventLoop and QTimer includes are dropped. Finger_Generate_Clicked still connects finish to worker_finished through &Fingerprint_Window::worker_finished, which resolves to the inherited slot. The header loses its own declarations of app, progress and those functions. Whoever calls stop_running_job probably still compiles, since the method becomes public in the base, but that caller deserves a look.

Tests should pin down several points. The completion message text must stay the same, with or without the failed-writes line. No message should appear after a cancel. The Generate button must be re-enabled on finish and on abandon_job. stop_running_job must still return only once app is cleared.